Hovering over a view that has mouse input disabled swallows the hover. The views underneath get no mouse-moved or enter/exit notifications, even when they accept the mouse. Mouse-disabled views, such as decorative overlays or labels on top of controls, should be transparent to hover. The view beneath should react as if the overlay were not there.

Right now CFrame::onMouseMoved and checkMouseView ask getViewAt(where, true) for the topmost, innermost visible view. Only afterwards do they check getMouseEnabled(). If that view is disabled, onMouseMoved returns not-handled and checkMouseView sets mouseView_ to null. The search has already stopped at the disabled view, so a control beneath it never becomes mouseView_ and never sees hover moves. Filtering the result after the search can't fix this. The hit test itself has to skip disabled views and keep looking at lower siblings.

So I'm giving CViewContainer::getViewAt a mouseEnabledOnly flag that defaults to false, so existing callers keep today's behaviour. It skips disabled children and passes the flag down on deep searches. The frame then passes true at both call sites and drops its own getMouseEnabled() checks.

One consequence is that a disabled container is skipped as a whole, children included. I think that's reasonable, but it's worth a look. A test should stack a disabled view over an enabled one and check that the enabled one receives enter, moves and exit.